This test file still refers to the old layout: it includes "common/Texts.h" and builds `ordovan::Run` objects. After the reorganisation it no longer compiles. The texts header now sits under core, and the per-run object is now a session type. The startup header also no longer brings in the central definition and run-log declarations these tests use. The start-up and restart-marker tests need to build and run against the new layout, with no change in behaviour.

The whole-run tests include "common/Texts.h", which is now "core/Texts.h". The `RestartMarker` fixture and the `BinaryTextComparison` loop both construct `ordovan::Run` from a `Platform`, and that type is now `ordovan::Session` with the same constructor and the same `st` member. The fixture also assigns `st.CommonFilesFolder` in `SetUp`. The other test and tool sources that include "startup/Startup.h" now also include "core/CentralDefinition.h" and "core/RunLog.h". That suggests Startup.h no longer pulls them in, so this file probably needs them too. I would confirm which symbols from them it actually uses.

I could add a `Run` alias to ease the move, but the other call sites are switching to `Session` outright. A leftover alias would keep two names in circulation, so I rename in place instead. I keep the local variable names `run` and `r` so the test bodies stay as they are. Nothing in the assertions should change. The existing restart-marker and start-up cases are the check: they should compile and pass exactly as before.